On the legacy wizard's second page, the status line only shows the first part of the search prompt. Its note ("NOTE: This process can take…") sits after a run of blanks, so it wraps onto lines below the label's drawn height and gets cut off. The whole prompt and note should be readable, kept inside the page's panel.

The wizard's controls are placed from fixed twips rectangles. Label3, the status line, is sized for one or two lines of text. The press-next text is the longest thing it shows: a prompt, then many blanks, then a note. With word wrap, that note lands on later lines that the label's height clips. I would rather measure than hard-code a bigger rectangle. After the labels are built, I set the longest text, read heightForWidth at the label's width, and put back the text it had. Then I shrink the instructions label (Label7) to the height its text needs, move the status line up to just under it, give the line at least the needed height, and grow wiz_panel2 if the line would pass its bottom. Doing this before the inputs are built probably matters, because they may sit in the same panel.

The test should open the wizard, press Next twice to reach the search prompt, and confirm the note is in Label3's text. It should then check that heightForWidth at the current width is no more than the label's height, and that the label's geometry lies inside wiz_panel2's rect.